The LTC output doesn't line up with the sender it serves. Once started, it runs free on the sound card's sample clock. So when the card's clock differs from the system clock, its frame edges slowly drift away from where the sender's network outputs put theirs. It also ignores the period the sender is actually following. A relocation while running puts silence before the new frame, so a reader chasing the signal can lose lock. LTC should start every frame exactly when the sender's schedule says, without drift or accumulated rounding. A relocation should continue the waveform rather than break it.

Today the sender module starts or relocates the encoder by writing three things: `startTimeMs` (wall clock now plus the delay), `frameCounter`, and finally `resync`. At the next sample the audio thread takes all three, inserts `leadMs` of silence, and from then on counts in `renderCounter` on its own. Frame lengths come from nominal `fps` and drop-frame, tracked through `framesRendered`, `encodedCount`, `samplesThisFrame` and `patternLength`. The wall clock is consulted only at a relocation. Between relocations the device's sample clock decides everything. That is the cause of the drift: a card clock that runs slightly off the system clock moves the LTC edges steadily away from the network outputs, which are driven by the sender's clock. The silence before a relocated frame is what breaks a chasing reader.

The sender already has a frame schedule that says where frames begin, as a first counter, an instant and a period. That schedule is what keeps its own fractional periods from accumulating. Rather than giving the encoder a second copy of that state, I want it to read the same schedule with its own cursor. `setSchedule` hands it a pointer to the `FrameSchedule`, set from the message thread while the device is stopped or `running` is false. The pointer is atomic because the audio thread reads it. The start/relocate fields and `frameCounter` go away. The sender-side clock already says other readers walk the schedule with their own cursors, so this fits.

The hard part is mapping program time onto device samples. I'll run a loop, `SampleClockDll`, over the device's callback times. It is reset at the first block and updated with `blockPosition` (samples handed out before the current block) on each later one. I'll also take the device's output latency in ms at start, so that "this sample plays at" means when it is heard, not when it is requested. Each frame's start sample then comes from `edgeOf` on the cursor's index, and its length is the difference between consecutive edges. That follows the schedule's period exactly, to the sample, with no accumulated rounding. The loop has to keep updating even while nothing is heard, for example with no valid output channel or no schedule. Then a signal that comes back lands on its edges at once. Without a schedule, the output should stay silent in short idle runs.

For a relocation while running, I don't jump. The new label starts on the running signal's next frame edge, and the waveform then moves onto the new grid. To keep a reader locked, no frame during that move is shorter than `shortestFrame` (0.5) or longer than `longestFrame` (1.5) times the period. That bound matters for sizing: the queue must hold a stretched frame, so its allocation in `audioDeviceAboutToStart` scales the slowest frame by one plus the longest factor. `inStream` records whether a frame has been rendered since the signal last fell silent. The continuity rule applies only then. A fresh start can land directly on the schedule.

`audioDeviceAboutToStart` must reset the clock loop, `blockPosition`, `inStream` and the queue, because a started device counts from zero on a clock of its own. `addFrame` now takes the schedule and the queue's end position. `renderFrame` takes the counter, drop flag, length and the time the frame plays. The counter clamp changes to a 64-bit whole-frame conversion. The sender module and the test rig both need updating to place the schedule instead of poking fields.

A test should drive the rig with the program's clock running slightly faster than the device's (1.0005). It should check that each frame's first sample sits where the schedule puts the frame start, over a long run with no drift. It should check frame lengths against a fractional period such as 29.97, to confirm there is no accumulated rounding. It should check that a relocation while running produces no silence, starts the new label on the next edge, and keeps every frame within 0.5 to 1.5 periods while converging. It should also confirm that a device restart starts cleanly.